The hostile-input tests for the model reader mix two unrelated checks in one test. That test checks both that a zero byte ends the text and that overlong name fields are cut. The zero-byte case is really a malformed-input parse error, the same kind of case the table-driven bad-values test already covers. I want that case expressed as a table entry alongside the other corruptions, leaving a focused test that only checks long fields being truncated.

Right now NulEndsTheTextAndLongFieldsAreCut does two jobs. It replaces "HIERARCHY NODES" with a NUL-prefixed copy, expects a parse error and checks that no nodes were added. Then it reads a fresh core with a 100000-character NAME and checks the mesh name comes out at 255 characters. The first half duplicates what BadValuesAndHugeCountsAreParseErrors already does by table: it takes a model text, substitutes one fragment, and expects a parse error, optionally with a message. So I'll add a row that turns "\r\nHIERARCHY NODES" into the same text with a zero byte after the line break. The row gets an empty expected message, like the other count rows. The replacement has to be built with std::string(..., 18), because a plain literal would stop at the embedded NUL. The 18 is two line-break bytes, the zero byte and the fifteen characters of "HIERARCHY NODES". Anchoring on the preceding "\r\n" probably keeps the match tied to the line start.

The remaining test becomes LongFieldsAreCut and needs only one TTestCore. It still asserts Read succeeds and the name size is 255u. One thing is lost: the explicit Nodes.Count() == 0 check after the NUL error. Whether the table loop also verifies the model stays empty still needs a look. If it doesn't, the test FilesThatAreNoModelInsertedLeaveTheModel may cover that property anyway.